The layer and sprite batches decide which other commands may run between their own calls without forcing a flush, and each keeps its own hard-coded idea of that: the math and string libraries by name, plus Collision. That duplicates knowledge that belongs with each command's documented behaviour, and it drifts as libraries grow. A display-neutral command outside those libraries still flushes the batch early. I want each command's own reference description to decide. Separately, the test build's option-key record should not credit layer style commands with keys from a table the runtime builds internally.

Right now KeepsLayerBatch accepts a fixed list of layer commands plus Collision. It then falls back to CommandLibraryOf and accepts anything registered by the "math" or "string" library. KeepsSpriteBatch has the same shape: DisplaySprite, Collision, then the same two library names. So the question "does this command touch the display?" is answered twice, by library name, in code far from the commands themselves. It is also coarse. A library either passes wholesale or not at all, and any neutral command elsewhere ends the batch.

The reference rows that sit beside each registration table already describe every command, so they are the natural place for a display flag. I'll have RegisterCommandLibrary take the library's LibraryReference, defaulting to null so libraries not yet converted still register unchanged. The barrier will consult the rows: only commands whose row says they observe or change the display, and that keep does not pass, trigger the flush. That shrinks keep to the batch's own commands. Collision and the math/string fallback come out of KeepsLayerBatch, and kLayersReference gets an extern declaration here. I'm preferring this over extending the hard-coded lists, because those lists are exactly what drifts. The catch is that Collision now relies on its reference row being flagged display-neutral. If that row is wrong or missing, layer batches will flush at every Collision. I still need to check how the barrier treats a command from a library registered with no reference; probably it counts as touching the display.

ApplyStyleTable builds a fresh table, fills it, and hands it to SetLayerStyleArgs, which reads option keys from it. Under VL_RECORD_COMMANDS those reads would be recorded as options of whichever command called ApplyStyleTable. Holding an OwnOptionTable across the InLayerBatch call marks them as internal. In other builds it is an empty struct, so nothing changes there.

Tests should cover several cases. A run of layer changes, such as TranslateLayer and SetLayerTint, interleaved with math, string and Collision calls, should not flush until a drawing command or FlushCommandBarrier. A command whose row marks it as touching the display should flush before it runs. The sprite batch should behave the same with DisplaySprite. In the recording build, a style-table layer command should show no keys from the internal table.